Switching the editor's theme on a long note is slow and jumps the view back to the top, because every line is styled again from scratch (lexers included) just to pick up new colours. A theme change should leave a note looking exactly as a fresh highlight in the new theme would, only quickly: colours update without re-running the styling, what is on screen updates first, and the reader stays on the same text instead of being thrown to the top.

Right now the styler bakes theme colours straight into each QTextCharFormat. Code tokens from rebuild_token_formats get a foreground from get_color(entry.key). Inline code gets its foreground from "inline_code". Marked text gets a background from "highlight_bg" and a foreground from "highlight_text". Once those formats sit in the block layouts, nothing records which theme key a colour came from. So a theme change can only be followed by styling the whole document again, and the lexers are most of what that costs on a long note.

My fix is to have each theme-dependent format carry its colour keys as user properties, one for foreground and one for background, in the QTextFormat::UserProperty range. Then a new recolor(format) can read those keys and set the current theme's colours again. It returns false when a format has no keys, so the caller knows that format's look does not depend on the theme. The other option is to cache the old-to-new colour mapping, but that breaks when two keys happen to share a colour in one theme and not in the next. Storing the key on the format avoids that.

Every place that sets a themed colour has to set the matching key too, or recolouring quietly leaves stale colours. That covers token formats, inline code, and both halves of the marked format. The highlighter and editor then need to walk blocks in slices, doing the visible blocks first. A test should change theme, recolour every block, and compare the layout formats against a full rehighlight in the new theme for several pairs of themes. Since recolouring sets the colours again, the formats should compare equal.